The drive list in the browser freezes the whole window whenever it holds a network share that does not answer: opening the list asks every volume for its free space before the list can show, and a dead share can hold that up for a long time. The list also goes stale, because it is only rebuilt when it is opened, so drives that are plugged in or unmounted meanwhile do not show until then. Wanted: the list opens at once, a slow share shows its free space when it arrives or not at all, each entry carries an icon for its kind of drive, and the list follows mounts as they come and go.

Today `DriveComboBox::Refill` walks `ListMountedVolumes()` and calls `GetVolumeSpace` on each mount point, in turn, on the GUI thread, before adding the item with the "Free … of …" text. `showPopup` calls `Refill` every time the list opens. A local disk answers at once, but a network mount that has gone away can block `GetVolumeSpace`, and the popup, along with the rest of the UI, waits for it. Nothing else rebuilds the list, so between openings it shows whatever was mounted last time.

The volume list already marks entries with `mayHang`, so I can split the work along that flag rather than moving every query off the thread. Volumes that cannot hang keep the synchronous query, which keeps the common case simple and shows their numbers right away. For a `mayHang` volume I add the item with just its name and hand the space query to `QtConcurrent::run`, using `GetVolumeSpaceWithin` with a limit of 3000 ms (`kSpaceTimeoutMs`). The limit matters because the pool has few threads; without it one dead share could occupy a pool thread indefinitely. A `QFutureWatcher` brings the result back to the GUI thread, where I look the entry up again with `findData(mountPoint)` and call `setItemText` with `EntryText`, then `updateGeometry`, since the entry just got wider.

Several cases need care. The list may be rebuilt, or the share unmounted, before the answer arrives; looking the entry up by its data instead of keeping an index covers both. If the entry is gone, `findData` returns -1 and I drop the result. If it was rebuilt, the new item has the same data and the same captured name, so the text lands correctly. An unknown result leaves the bare name. Each refill would otherwise start another job for the same share while the first is still stuck, so I keep an `asking_` set of mount points with a query in flight, skip ones already there, and remove the point when the job finishes. The watcher deletes itself with `deleteLater`.

To follow mounts I connect to `MountWatcher::Instance()`'s `MountsChanged` and call `Refill`, but only when the list is not open, so it does not shift under the user's pointer; `showPopup` refills it when it next opens anyway. The `count() > 0` check keeps a box that has never been filled from being filled by a signal. While I am here I give each entry `BrowseIcons::DriveIcon(v.driveType)` and build the name with `PathToQ`, as the mount point already is, instead of `QString::fromStdString`, so mount names that are not valid UTF-8 convert the same way paths do everywhere else.

Other code has to match. The header needs `AskSpaceLater` and an `asking_` member, probably a `QSet<QString>`. I still need to check that `MountedVolume` has `mayHang` and `driveType`, that the mount table code provides `GetVolumeSpaceWithin`, that `BrowseIcons` has `DriveIcon`, and that the build links Qt Concurrent. A couple of long lines I touch get rewrapped without changing behaviour.

A test should check `EntryText` for known and unknown space. It should also check that refilling with a `mayHang` volume returns without waiting and adds the bare name with the mount point as data, and that a late result updates that entry's text. A result for an entry that has disappeared should change nothing, and a second refill during a pending query should not start a second job. It should also confirm that a mounts-changed signal refills a closed, filled list but not an open one.